In the print dialog the operator cannot choose between landscape and portrait. Every report prints in whatever orientation its form definition fixes. The dialog should offer an orientation choice that starts at the chosen form's own setting whenever the form changes. The operator's choice should then carry through to the built report, so a narrow report can be turned when wanted.

Today TFormPrint builds TCatalogueReport::TOptions from the calendar and sum-on-new-page checkboxes and the tarmo settings only. Orientation comes solely from the catalogue definition's landscape flag, so the operator has no say. I plan to put a "Na šířku" checkbox in the button row and keep it in the header as m_landscape. Next to it I keep m_landscapeOf, a pointer to the entry whose orientation the box last showed. In Refresh I re-seed the box from Definition(*entry, {}).landscape only when the chosen entry differs from that pointer. That way a refresh on the same form does not overwrite the operator's toggle, but switching forms resets the box. With no entry the box goes unchecked. Refresh guards against the box being null.

On the report side TOptions gains a std::optional<bool> landscape, where no value means "as the form has it". BuildReport always sets it from the box. Whether the report engine honours that override is probably the part that still needs checking. The test needs the box, so I add a public LandscapeBox() accessor. It should check that the payments entry starts unchecked, tick the box, build, and confirm that the preview's report is landscape.